The encode benchmark/check can no longer be trusted to cover the portable build. Dispatch tables now keep the portable build in an extra entry after the seven processor slots, and slots 0 and 1 hold the SSE2 build. The byte-comparison check and the per-build benchmark list should include the portable build, measure it first as the reference, and still measure every distinct faster build once.

Today SameBytes walks s from -1 up to kProcessorSlots, so it only compares the public entry and slots 0 to 6 against TurboScan's output. The portable build now lives in the entry after those slots, so it is never checked. The benchmark setup in main also loops over slots 0 to 6 and skips a slot when its build equals the one in s - 1. Since slot 0 now holds SSE2, the portable build gets benchmarked only where slot 0 falls back to it, and the labels no longer match the builds they measure.

I'll widen the SameBytes bound to kDispatchEntries so that the portable entry is compared too. For the benchmark list I'll use kEntriesReferenceFirst, the same way the other benchmarks do. It orders the portable entry first. I keep the previously registered function pointer and skip an entry whose build is the same. Comparing against the last accepted build, not against slot s - 1, is what makes this still work when the order is not adjacent. BuildRunsHere still filters out slots this machine can't run. Probably kSlotNames needs a name for the eighth entry; I should look at that. A test should confirm that the portable entry shows up first and that no build is registered twice.